The thumbnail writer and the PSP copy each decide the ".THM" name beside a movie in their own way. If the two ever drift, the copy misses thumbnails or misjudges which numbers are free. There should be one shared rule for the thumbnail path, used everywhere.

Today the thumbnail writer has its own `thumbnailPathFor`. It finds the last '/' and the last '.', replaces the extension with ".THM", and appends ".THM" when the name has no dot or the dot comes before the name starts. Meanwhile the PSP copy calls `ThumbnailPathOf` to skip numbers whose thumbnail already exists and to find each movie's thumbnail. Two implementations of one naming rule can drift. The copy is also moving to a shared PSP layout header (folder names, the last movie number) and to `VideoCodec` from "settings/video_codec.h", so the thumbnail rule belongs in that header as well.

I will drop the local helper and call `ThumbnailPathOf` from "settings/psp_layout.h" in `JpegThumbnailWriter::write`. Before relying on it I still need to check that it handles the same edge cases: a path with no extension, and a dot inside a folder name. A test should pin down those cases for the shared function, so the writer and the copy agree on every path.